A PSD whose header declares a side larger than the size caps is refused inconsistently. The parameters read refuses it as too large. The full load of a header alone, with no rows of data, refuses it for missing data instead. A PSD past the caps should be refused as too large by its load whether or not rows follow, so callers get one accurate reason matching the parameters read.

Today a PSD's load judges its data before its size. A header of `kLargestSide + 1` with no rows is therefore refused by the load for the data it lacks, not as `TPxReadFailure::TooLarge`. Only when rows enough for the size follow does the load say too large. The parameters path, which reads only the header, already reports too large and accepts 16000. So the reason given depends on what follows the header, even though the header alone decides the answer. The fix belongs in the PSD loader, probably elsewhere: check the dimensions against the caps as soon as the header is read, before asking for any data. I won't relax the test to accept either failure. That would keep the misleading reason.

The test should pin down that `Read(sizedheaders::RgbPsd(past, 0), ffPSD, false)` aborts with `TooLarge`, next to the existing parameters check, the check with rows, and the within-caps case that must not abort. The comment above the test describes the old data-first order. It needs rewording to say the load refuses too large with rows or without. I should look at whether other formats' loaders share the same data-first order, but that is a separate look.